Today the report command only takes an explicit --from/--to range. Users want to name common periods directly: this month, last month, this year, last year, or the last 12 months. They also want a way to fix "today" so that results can be reproduced. A named period must give the same report as the matching explicit range. Bad or conflicting input must be refused with a clear usage message.

At present runReportCommand parses --from, --to and --person through readQueryConditions, the query panel's reading, which also refuses a reversed range. Nothing can express a relative period, so a script that wants "last month" has to work out the dates itself. The stats layer probably already has a period kind on ReportRequest, with ThisMonth, LastMonth and the other kinds. That lets me map a --period name onto it rather than turn each name into dates in the CLI. For "today" I use store::ole::now(), and an optional --today parsed with the existing parseDay. The explicit-range path can stay as it is.

There are edge cases. --period together with --from or --to is a conflict, so I refuse it. --today without --period makes no sense. An unknown name should list the accepted names. --person must still apply on the period path. The tests need to pin down several things: last-month with --today 2024-04-15 and --by category gives output identical to the March 2024 explicit range. An unknown name, mixing --period with --from, and an invalid date such as 2024-13-01 each exit with 2 and a recognisable message.